The crafted-file cases in the DICOM check test only compare their expected reason with the check's own verdict. That leaves a gap: when a file passes the check but the anonymizing job then fails, nothing pins down what the job says, so an unclear or wrong message goes unnoticed. The cases also always run the job with the same options, so nothing covers how a crafted file behaves with the first job option turned on. A case should be able to give the expected text of the job's outcome, and a case marked with the word "standard" should run its job with that option on.

Today `crafted_data` reads each case's bytes, its verdict word, the expected GDCM probe outcome and its text. `crafted` checks `checkExact` against the verdict and then, when the text is not empty, requires the check's `r.reason` to match it as an anchored pattern. Because the test also asserts that `r.reason` is empty exactly when the file passes, a passing case can never usefully carry a reason. After that the test writes the bytes, runs `FileAnonymizer::anonymizeFile` with a fixed options value whose first field is always false, and checks that the input is unchanged and that the output either reads again or is absent on failure. It never looks at the job's `outcome.reason`.

What I want to pin down is the message the user actually sees, which is the job's outcome. So I will move the anchored match to the end of `crafted` and apply it to `outcome.reason`. For a refused file, the existing comment says the job fails with the check's reason, so the patterns already written for refused cases should probably still match; I still need to run them, because if the outcome wraps the reason in extra words the anchored match will break. For a passing file, the same text can now describe how the job fails. An empty text still means "don't check", and the requirement that the check's reason is empty exactly when the file passes stays as it is. I will also drop "and reason" from the comment above `crafted`, since the check's reason is no longer compared with the case text.

For the option, I will add a boolean column filled from whether the case's words contain "standard", and pass it as the first field of the options. That keeps every existing case on false, so their behaviour doesn't change, and only marked cases run with the option on. I could add a separate data-driven test for the option instead, but that would duplicate the crafted-case machinery, the verdict checks and the output-tree assertions. A single word in the case text is cheaper and sits next to the bytes it concerns. What the first options field means exactly still needs a look where the options type is defined before I write cases that depend on it.

The test should pin down three things: a refused case still fails with the check's reason and leaves no copy; a passing case that declares a reason produces a job outcome matching it in full; and a case marked standard runs with the option on and gives the outcome its text expects. The case file will need its existing reason patterns reviewed against job outcomes rather than check results.